When a folder field such as the gcpv path is left holding a relative entry with a trailing backslash, for example "later\", that does not exist, the model may rewrite it into a different existing folder. It should keep exactly what the user typed.

The test LeavingAFieldNeverNamesAnotherFolder pairs each field with an input, the text expected after leaving the field, and a fourth column that is either "" or nullptr. Existing folders with a drive, such as the indatapath entry under b, come back in canonical upper-case form with doubled and trailing separators removed. Entries that are not there, like "fresh-new" or the UNC share, stay exactly as typed. A relative entry with a trailing separator falls between these cases. I suspect the normalising code strips the backslash and resolves "later" against some base, which could match the existing later folder and silently point the field at another directory.

My rule is that a path with no drive gives nothing to prove it names the same folder as an existing one. So a relative, missing entry should stay untouched, trailing backslash included, with nullptr in the fourth column like the other missing entries. The comparison logic in the model probably needs a look so that it skips rewriting when there is no drive. The new test row pins down gcpvpath "later\" staying as "later\".